Other code needs to put a single editor layer back into the state it has after a fresh start, for example when a model is initialised or loaded. Today those defaults exist only inside the whole-editor start-up loop, so they cannot be reused without copying. Any layer reset this way must match a fresh start exactly.

Right now init_editer walks every EdLayer in ed and sets its fields inline. It sets view to 2, colorSel to -1, count to 0, the layer colour to 0, 1, 1, 0.3 and drawType to 6. For every one of the ED_SLOTS vertices it sets the same colour and puts the position at 0, 0. It then calls edit_mode_setter once. Nothing else can reset a single layer without copying these values, and copies would drift apart. So I am moving the per-layer body into its own function, declared in the header next to init_editer, and the loop will call it. One function is better than a second copy because it keeps a fresh start and a later reset identical by construction. While moving it, I am replacing the bare 2 and -1 with the named view and colour-selection constants, VIEW_FILL and COLOR_LAYER. I still need to confirm that their values equal the old literals, so start-up behaves the same.

The helper leaves out edit_mode_setter, which stays in init_editer after the loop. Any caller that resets a layer on its own will probably have to refresh the edit mode itself, and I should check each new caller. A test should pin down the following. After init_editer, every layer has count 0, the default colour, drawType 6, and every slot up to ED_SLOTS reset in both colour and position. Resetting one layer must leave its neighbours untouched.